The DAQ calculator reports progress in two unrelated ways. Saving DAQ files after sensor changes goes through its own acquisition-specific progress interface. Recalculation sends raw messages straight to the main window. Save failures also pop up a message box from inside the calculator. As a result, callers cannot route progress or failures anywhere else, and tests have to fake prompts. Both operations should report through the application's common feedback mechanism. The calculator should behave the same whether it is driven by the UI or by a test.

Today the measured-data services wrap the progress dialog, which they get through CDlgProgress::ShowInstance, in a local CDialogProgress adapter. That adapter implements IDAQProgress: SetRange, SetMessage, Step, and PumpMessages for cancellation. It is then handed to SaveDaqFiles. Calculate ignores any caller. It sends WM_ZU_PROGRESS_* messages to the main window when one exists, and in the outside-data case it sends text and step messages without a show or range. When a file fails to save, SaveDaqFiles shows its own message through the prompt service.

I want to move both entry points onto CFeedback. SaveDaqFiles will take a CFeedback*, replace SetRange with Begin("", count), and stay nullable. Calculate will take an optional CFeedback* and fall back to a local CStatusBarFeedback, so existing callers keep main-window progress. One loop with a continue for m_outsideData replaces the two separate paths. With feedback in place, the IDAQProgress interface and its adapter here go away. In this file I can use CDlgFeedback directly in InstallMeasuredDataServices, because it is already a dialog-backed CFeedback. Writing a second adapter would duplicate it. I still need to check that CDlgFeedback's question or cancel path matches the old PumpMessages cancel.

For failures, the calculator should file one warning in the feedback and fall back to a message box only when no feedback is given. The UI caller then surfaces it through the dialog. I also need to update the header comments, the forward declaration, and the remaining CStatusBarFeedback::MainWindow() users. The tests should pin three things with CRecordingFeedback. Cancelling at the first question returns 0, the first text is the parent-set name, and B stays untouched. A read-only B yields no prompts, exactly one Warning report starting with the failure banner and "[5]", and a return value of 0.